The command-line tool wants to write braille text onto a page. It has no decoding display and no undo, yet writing text today requires it to supply line lists and a snapshot writer. Give it a plain way to write text without those. While at it, drop the pending-cell capacity constant, which no longer belongs in this header.

Right now WriteBrailleText takes the page, position, text, orientation, a BrailleLineLists that it fills for the decoding view, and a SnapshotWriter for undo. A caller that needs neither still has to build a line list and pass an empty snapshot writer. I'll declare an overload without those two parameters, with landscape defaulting to false since the tool writes portrait unless asked. Its body makes a local BrailleLineLists it then ignores, passes a default-constructed SnapshotWriter, and forwards to the full version. That way the writing logic stays in one place. I need to check that an empty SnapshotWriter is simply skipped and not called.

One risk is the default argument. A call with all five arguments could be ambiguous between the two overloads. It shouldn't be, because the long form needs two more parameters.

kPendingCellCapacity describes the window's chord queue, not the writer. It probably belongs with the window, so I'll remove it here and point its users at wherever it ends up. I'll give kWrittenAsBlank its own comment.

A test should write a short text through the new overload and check that the page's dots match what the full call produces.